The transfer code computes SHA-1 by depending directly on QCryptographicHash in two places: the partial-file writer's running hash and the download verifier. We want one shared SHA-1 facility behind these call sites, so the hashing dependency lives in one spot and the transfer headers stop pulling in Qt's crypto header.

Right now the partial-file writer header includes QCryptographicHash and holds a `hash_` member built with the Sha1 algorithm. The writer thread feeds it through `addData` in `advanceHash`, both for the block it just wrote and for bytes it reads back from disk. `DownloadManager::verify` builds its own Sha1 QCryptographicHash and calls `addData` on each block it reads. That means two places pick the algorithm and call the Qt API directly. I plan to put a small `Sha1Digest` type in the transfer directory with a default constructor and an `add(QByteArray)` method. Then the member and the verify local become plain `Sha1Digest` objects and neither file includes QCryptographicHash anymore. A default constructor that is SHA-1 by design means callers can't pass the wrong algorithm.

The existing `hashed_` and `hashBroken_` bookkeeping stays as it is. Whatever reads the final digest, probably `digestOf` plus the comparison in verify, still needs checking so it uses the new type's result accessor. A test should feed known input in several pieces and check that the result matches the standard SHA-1 value. It should also cover empty input, and check that hashing in pieces gives the same result as hashing all at once.